The ceiling figure is not handled the same way in every output. When a room's ceiling box contains a line with an error, the floor area is quietly billed in its place. The Bad room, which has a sloped wall, shows no ceiling at all in the spreadsheet. A floor with a sloped wall appears as one bare total, so nobody can recompute it by hand. Each room needs exactly one ceiling figure, taken from the box's total or else from the floor. A room whose box is in error must get none and must say why, in the tree, the text table, the CSV, the report, the quantities per position and the GAEB X31. Every shown row should also be recomputable from the measures printed next to it.

Today the quantities code decides the ceiling with `deckeAusBox`. It counts the box only when `DeckeSumme` is present, valid and non-zero, and every other case falls through to the floor. That lumps two different situations together. A room with no box, or a box summing to zero, should take the floor. A box whose formula fails should not, because then the floor bills an area the painter's own box does not state. I want three outcomes instead of a yes/no: box, error, floor. The error case has to carry through to every output as "Fehler", contribute nothing to a position's total, and show its reason, "Keine Deckenfläche: die Deckenformel hat einen Fehler", under the ceiling node.

The floor has a related gap. For a room with a sloped wall, the rows are one "Boden" line holding only the area. In the Bad room the walk closes exactly, so the floor can be shown as its rectangle plus the cut-off triangle: "Fläche 1: 2,40 × 1,80 = 4,32" and then "Dreieck: − 0,70 × 0,70 / 2 = 0,24". Only a floor read off the drawing stays a single row, marked "≈". When the ceiling follows the floor, it should say so with a "Decke wie Bodenfläche" line ahead of the floor's rows. The row texts also move from "a * b" to "a × b = c". That covers walls, windows, doors and the "übermessen" notes, so the printed figures read as arithmetic.

I could have kept the boolean and patched the error case at each caller, but the tree, the table, the CSV, the report and the position quantities all ask the same question. One source decision keeps them in step. That matters more than keeping the change small.

This test file has to follow the new text. Wall rows are split on " × " before the " = ", their product is compared with the value after " = ", and that shown value is added up rather than recomputed. Window and door rows split on " × " as well. I am adding a pass over every top-level "Bodenfläche (" or "Decke (" node. For each child row with a label and " = ", I strip a leading "− ", map " × " and " / " to the formula syntax, and evaluate it with `FormelAuswerten`. I check that result against the shown value, subtract deductions, and require the node's figure to equal the sum as rounded. Box lines without ": " just add their value. The Bad room's CSV row now expects 4,08 in the ceiling column, and the report must contain the two floor rows verbatim.

I also want a dedicated test. It uses three 4 × 3 rooms: one with a box "4*2,5=", one with no box, and one whose box has a broken line "(2+3]=". The project maps Deckenflaeche to position 1.20 of the malerarbeiten LV. For each room the test checks the same three ways. It checks the table's last three columns with right-justified widths, the CSV cells, and the report. It checks the tree lines under the ceiling node. It checks the room's contribution from `MengenErmitteln`, including its `Fehler` flag.

The totals pin down that the error room adds nothing. The ceiling total is 22, not 34, while the floor total stays 36. The X31 carries `<Qty>22.000</Qty>` and the error text, and the report names "0030 Fehler (Deckenfläche Fehler)". The unit tests for the quantity rows in the other file need the same new expectations.